Two things slow the header filter. A line is only valid until the next one is read, so the unfolder cannot tell whether a field continues without first keeping a copy of it. Line splitting also searches every line for a NUL. Both costs should go, and the output must stay the same whatever the read sizes.

Today `next_line` returns a view that the next call invalidates. The unfolder can only learn whether the following line starts with a space or tab by fetching it, so it probably has to copy each field first. I'll add `peek_next_byte`, which returns the first byte of the next line if it is already buffered and -1 otherwise. When it returns -1, the caller must still take the careful path. That makes output that is independent of where reads end the thing a test across piece sizes 1, 2, 3, 5 and 4096 must pin down, including CR LF and embedded NUL cases.

Separately, `line_text` runs a NUL `memchr` on every line. Instead I'll keep `nul` in `Input`: it marks a stretch from `start` that holds no NUL. One search to `end` then covers many lines. `fill` must shift `nul` along with the memmove and clamp it to 0 once it falls before `start`. Truncation must still respect a CR before the LF. The line-splitting tests get extra cases with several NULs.